When Ctrl-C interrupts a step that shows a spinner on a terminal, the spinner line should be cleared on the screen right away, before the interruption error reaches the caller. Today the clean-up may not reach the terminal until someone later flushes output, so the stale "Step: [⠋]" line can stay visible while the interrupted child is still being stopped, which can take a while. The terminal should show the cleared line at the moment the error leaves the spinner, and a test should hold this on a real pseudo-terminal.

The spinner's tests in this file run off a terminal. Its terminal bytes are checked only by the Python suite on a real pseudo-terminal, and that suite sees output only once the process has written it out. Neither checks when the clearing bytes reach the terminal in relation to the error. So if the clear sits in stdout's buffer when `process::Stopped` is thrown, nothing fails, even though the user watches a frozen spinner frame until a later flush.

The cause is timing. On interruption the spinner writes the carriage return and erase-line sequence, but getting the child to stop can run through a grace period. Until stdio is flushed the terminal shows nothing new. Relying on whichever caller flushes next is not enough, because that flush may come after the child has been waited out. The spinner itself has to make sure the clear is on the terminal before it waits on the child or lets the error out. I still need to look at where the spinner currently writes and flushes, and move the flush so that it sits right after the clear on the interrupted path.

To pin this down here, I put a pseudo-terminal in place of standard output for the length of one test. I open a master with `posix_openpt` and `O_CLOEXEC` so no child keeps it open. I open the slave side and `dup2` it over `STDOUT_FILENO`, and I keep a saved copy so the destructor can flush and restore it. A reader polls the master until the text ends with the erase-line sequence and gives up when a poll with a 5000 ms timeout returns nothing or a read fails. Bytes still held in this process's buffer then simply never arrive, and the comparison fails instead of hanging. The read happens before the destructor's own flush, so that flush cannot hide the bug.

The test requests the stop before the spinner starts, under a `process::StopScope`, and runs `sh("exec sleep 30")`. That way the first frame is drawn and the interruption comes straight after. It expects `process::Stopped` and then exactly "Step: [⠋]\r\x1b[2K" on the terminal. That pins down one frame, then the return to column zero, then the cleared line, all on the wire at the moment the error leaves.

The file's opening comment says the tests run off a terminal, which is no longer entirely true, so I reword it to say that interruption output is checked here. The new code also needs `fcntl.h`, `poll.h`, `unistd.h`, `cstdio`, `cstdlib` and `stop_token` included.